The clipboard helpers (cut, copy, paste), the database-folder and handbook helpers, and the settings, calculator, file-manager and connection-target helpers all live in the `app` namespace today. They sit next to the windows and forms that call them, so nothing shows they form a separate service layer. Code that only needs a clipboard action or a setting, such as the report printer or a test, has to reach into `app`. These services should sit in their own namespace. Every caller, including the record command bar and its menus, should keep working the same way through the new home.

RecordCommands wires its toolbar and menus to plain free functions. The Cut, Copy and Paste buttons and the matching Bearbeiten items call app::editCut, app::editCopy and app::editPaste. The Extras item "Datenordner öffnen" calls app::showDatabaseFolder, and each time the Extras menu is about to show, its enabled state comes from app::databaseFolder() being non-empty. The Handbuch item on F1 calls app::showHandbook. None of these helpers depends on the record form. They work on the focused widget, the clipboard, the connection or the file system.

The problem is where these helpers sit. They share the `app` namespace with FrmMain and the forms, so other layers that need them have to look like application code. The printing code reads app::settings to decide whether to show the printer dialog. The clipboard test calls app::edit*. The need is to move them into a `services` namespace so the dependency points one way: the UI uses services, and services do not live inside the UI's namespace.

I could leave a using-declaration or alias in `app` so old callers still compile, but that keeps the blur the move is meant to fix. I prefer to write services:: at every call site. In RecordCommands that means rewriting the lambda bodies and nothing else. The captures, object names, shortcuts such as F1 with WidgetWithChildrenShortcut, the "X", "C" and "V" keys, the separators and the aboutToShow hook on the folder action all stay the same. The only settings case where I add a short alias is inside FrmMain's source, where it uses settings::MainPlace and mainWindowTwips often, so `namespace settings = services::settings` keeps those lines readable.

One edge case: inside namespace orv::app, FrmMain calls showDatabaseFolder, databaseFolder, showHandbook, openFileManager, connectionTarget and CalculatorLauncher with no prefix. Once the helpers leave `app`, these names no longer resolve, so each needs services:: as well. The printer code must use services::settings::isOn and services::settings::Switch::PrinterWindow. That same file also qualifies the report model helpers with reportdata::, so it changes in more than one way. The headers that declare the moved functions, and any other caller of app::editCut or app::databaseFolder, still need a search. A call I miss should fail to compile, but an unqualified name inside `app` could still bind to something else with the same name, so I should check for that.

Behaviour must not change. The record form's folder action must still grey out when databaseFolder() is empty, as it is for a server database, and must still re-check that just before Extras opens. Cut, Copy and Paste must still act on the focused text box.

For tests, the clipboard tests should call services::editCut, editCopy and editPaste and keep every expectation. Copy puts the selection on the clipboard. Cut removes it. Pasting an empty clipboard deletes the selection. A read-only box is copied from but not changed. Combo boxes and spin boxes are left alone. If these pass as they are, the move kept the semantics. A build of the whole project then confirms that no caller still refers to the helpers through `app`.